Several test sources, including the print-job tests, have lines that run past the project's column limit, so the formatting check flags them and the code is awkward to read in review and side-by-side diffs. Please bring these files back within the limit and into the formatter's layout without changing what any test checks. While doing so, tidy small readability snags: two constants declared together on one line, and a row-filling helper that casts its loop index at every use. The test results must stay exactly the same.

The print-job test file has several overlong lines. PrintTo for TextCall streams the text, all four rect edges and the flags on one line. kBand and kCell share one constexpr declaration. GetDeviceCaps in RecordingDC is a single chained conditional choosing h, v, x or y. One EXPECT_EQ on dc.texts.back() holds the whole expected TextCall for "r137c2" inline. None of these is wrong; they are just too long. I'll wrap each one the way the formatter lays it out. The stream continues on an indented line. The chained conditional puts one case per line, with the question marks aligned. The expected TextCall moves onto its own continuation line, with the arithmetic 536 + 68 * 88 and 624 + 68 * 88 kept as is so the intent stays readable.

For the two constants I'll give each its own constexpr declaration rather than just wrapping the shared one. That reads better and makes later edits to one of them cleaner. The values stay kWordBreak | kVCenter and kSingleLine | kVCenter.

Rows(n) resizes list.cells to n and then loops with an int r, casting it to std::size_t to index cells on each pass. That inner line is also too long. Instead of wrapping it, I'll make the index a std::size_t bounded by list.cells.size(). After the resize that bound equals n for any n the tests pass, so the same rows are filled. std::to_string on a size_t gives the same digits as on an int, so the cell strings "r…c…" are identical and the cast goes away. A negative n would already misbehave at the resize, so the new bound adds no new edge case. The inner loop over 60 columns stays as it is.

The other test files need the same kind of wrapping: long function signatures, loop bodies, PrintTo helpers and EXPECT lines are each split in the formatter's style. A few lines there are shortened in other ways, such as tightening a skip message or renaming a parameter. Any of those that also touch what a test checks or how it runs need their own look, separate from plain wrapping. For verification, the existing expectations themselves are the pin. The first-row cells of page two, the last text "r137c2" at its computed rect, and the per-page reprint loop must all still pass unchanged. A formatter check over the touched files should then report nothing.